The check-list and compute-list commands each rebuild a person from a list row in the same way, with the same local lookup helper repeated inline. I want that mapping written once and shared, so the two commands cannot quietly come to read rows differently.

Right now both row callbacks in CheckList and ComputeList open with `using enum ListField` and a local `at` lambda that casts the field to an index into the ListValues array. Then each builds a PersonText from Surname, Name, Sex, BirthDate and Place in that order. CheckList also uses `at` to read the Code column. Nothing ties the two copies together, so a field order change in PersonText, or a new field, has to be made in both places by hand. A lookup of a field by index also belongs next to ListValues itself.

The fix has two parts. I add ValueOf beside ListValues for the indexed read. I add PersonOfRow in the person header, which now includes the list-run header, so the row-to-person mapping sits with PersonText. I keep it inline and return by value. PersonText only holds string_views into the row, so the row must outlive the result. That holds in both callers, since they use the person within the callback. A column the list lacks still yields an empty view, as ListValues already documents. A test should check that PersonOfRow maps each field to the matching member, not a neighbouring one.